Every test suite that runs against a real Dovecot server repeats the same setup. Each one starts a server per suite, seeds its messages, tears it down, keeps its own static server pointer, and builds a POP client with a transport factory, a null pump, a server address and a 10-second timeout. The duplication is now in at least the plain POP suite and the POP TLS suite. I want that setup written once and shared, so new Dovecot-backed suites stay short and consistent.

Right now DovecotTest news a harness::DovecotServer in SetUpTestSuite, adds FirstRaw() and the multipart message, and deletes it in TearDownTestSuite. It keeps the pointer in a static that has to be defined outside the class. Its constructor builds pop from a PosixTransportFactory and a NullEventPump, calls server->PointAt(pop) and sets TimeOut to 10000. PopTlsTest does the same with DovecotServer(true) under the name `secure`. I'll move all of this into a shared base fixture, harness::DovecotSuiteTest, in its own header. It owns the factory, the pump and pop. Its constructor does the pointing and sets the timeout. A static Serve(tls, messages) starts the suite's server and seeds it, and Server() returns it. I'd rather use a base class than a helper function, because the members, the construction order and the gtest suite hooks all belong together, and a free helper would still leave each suite repeating its members.

The base probably has to tear the server down in its own TearDownTestSuite, because derived suites now define only SetUpTestSuite. I need to check that it does. Serve also has to keep the order of the messages, because tests depend on message numbering. Each derived constructor sets its callbacks or calls session.Watch(pop) after the base constructor runs, so pop is already pointed at the server by then. In the TLS suite every `secure->` left in the tests becomes `Server().`. The existing tests, StatAndLast and the TLS pin and XOAUTH2 cases, should still pass with only that renaming, and that shows the shared setup is equivalent.